Pictures that carry colour information are shown in the wrong colours. A PNG or TIFF with an embedded ICC profile, or a PNG whose gamma and chromaticity chunks describe something other than sRGB, is treated as plain sRGB. Wide-gamut or oddly tuned images come out washed out or shifted. For JPEGs, deciding whether a profile is sRGB only looks at the profile's description text, which is easy to get wrong either way. Every decoder should bring such pictures into sRGB, the space untagged pictures and a PDF's DeviceRGB are taken to be in. Profiles that are unreadable or don't match the pixels should be ignored, as browsers do.

Today the JPEG helpers in this file hold their own small ICC parser. BigEndian32 reads header fields. ProfileDescription walks the tag table looking for 'desc' and returns either the v2 text or the first mluc record with its UTF-16 reduced to low bytes. IsSrgbProfile accepts any profile whose colour space field at offset 16 is "RGB " and whose description starts with "sRGB". That is a guess from a label, not from the colours. A profile named "sRGB-ish" with different primaries would go down the DCT path untouched, and a true sRGB profile with an unusual description would be forced onto the pixel path for no reason.

Little CMS is coming in to do real conversion for PNG, TIFF and the JPEG pixel path. So the sRGB test belongs beside it in the new colour management module. There it can compare primaries and tone curves and pass a profile only when converting would move no pixel beyond rounding. I am taking the hand parser out of this file and leaving IccProfile, which still joins the APP2 chunks. I am also dropping the IsSrgbProfile declaration from the JPEG header. Callers probably need their include switched to the new header, which I still need to check. The test helper TestIccProfile built a fake profile with only a 'desc' tag. It would fail a test that looks at curves and primaries, so it goes too, and the tests will need real profiles, probably built through Little CMS.

Edge cases to cover in tests: a truncated or garbage profile must be ignored, and a CMYK profile on RGB pixels is also ignored. A grey profile applies to RGB pixels only when they are all grey. PNG's sRGB chunk means no conversion. A gamma of 45455 with sRGB chromaticities means no conversion. Tests should check that a true sRGB profile stays on the DCT path whatever its description, and that a wide-gamut profile changes pixels.